In Deuces Wild, the hold lists put two or three deuces held alone at the bottom, as a line of their own. They are listed well below the paying hands made with those deuces, and the family is named "three deuces: a paying hand or a pair". But keeping two or three deuces alone beats almost every other hold. I want each of those deuces to read as one line: the paying hands, with the bare deuces placed just after the matching of-a-kind hand. Group names must not come out as "three deuces, not three deuces". One deuce, four deuces and joker games stay as they are.

Today TWildFamily builds each wild count's made family with AddFamily. Unless w is kMostWild, the family name gets ": a paying hand" or ": a paying hand or a pair" after the wild words. Later, at kdWildAlone, any w > 0 other than four deuces gets a separate family named by the bare words, holding a single empty leaf. That is the cause: the family order puts "three deuces" alone far below "three deuces: wild royal flush, five of a kind…". Yet in Deuces Wild two or three deuces alone outrank every hand short of four or five of a kind, and nearly every draw. One deuce alone sits below most draws, so its separate line is right and stays.

I'll add a small predicate, JoinsPaying(w), true only for wcDeuces with w of 2 or 3. For those counts the made family takes the bare words as its name, like the four-deuce case already does. Inside the loop over made-hand names, right after the leaf for "w + 2 of a kind" is added, I add a leaf named with the words themselves. That means four of a kind for two deuces and five of a kind for three. A small table, kOfAKindNames, indexed by count, gives those names. If that name never comes up for some wild count, a fallback after the loop still appends the leaf at the end, so there is always one. Then kdWildAlone fills its leaves with that stored leaf and doesn't build a new family. I could instead leave the separate family and reorder families. But one family reading "the best of these, else the deuces" says the real strategy more plainly, and it doesn't split the paying hands around the deuces.

FWildAlone is a member that carries the leaf from the made-hand pass to the kdWildAlone pass of the same wild count. I reset it to kNoLeaf after kdWildAlone, so it can't leak into the next count. That matters because the fallback only fires while FWildAlone is still kNoLeaf.

The new leaf's variant name equals its family's name. So GroupName's shorter "family, not X" form would print "three deuces, not three deuces". GroupName has to fall back to the listed form whenever a left-out leaf's variant is the family name. The test should pin down several things. FindPattern finds "three deuces". The holds of that family read wild royal flush, five of a kind, three deuces, straight flush, four of a kind, in that order. Grouping every leaf except the bare deuces gives "three deuces: wild royal flush, five of a kind, straight flush or four of a kind". The one-deuce group name should stay as it was.